The connection and module-lock tests only build on POSIX systems. The file reaches straight into open, flock, getpid, unistd.h and /proc/self/comm to fake another program holding a module's node. On Windows the test binary does not compile, so the lock and video-mode start-up behaviour there goes untested. These tests should compile and run on Windows as well, checking the same things as today: who holds a busy module, when the lock is free, and what the diagnosis reports. A check that has no meaning on Windows should simply not run there.

Right now the connection test file defines its own OtherProgram helper. It opens the module's node with O_RDONLY | O_CLOEXEC and takes LOCK_EX | LOCK_NB through flock, which imitates a second process holding the module. The same file defines Lockable, which opens the node, tries the same non-blocking flock and closes it again. OwnProgramName reads /proc/self/comm. The busy-module test compares holderPid with ::getpid(). All of this depends on fcntl.h, sys/file.h and unistd.h, so none of it compiles under Windows.

I will move these helpers into a shared header next to sim_fixture.h, which I will call other_program.h. Each platform then gets its own implementation, and the test bodies stay the same. I will also add OwnProcessId and use it in place of ::getpid(), so the holder-pid assertion reads the same on both platforms. I prefer this to scattering #ifdef blocks through every test. The tests describe behaviour, and only the way a competing lock is faked differs by platform. Other test files may want the same helper too. With the helpers gone, the file no longer needs fcntl.h, sys/file.h, unistd.h or fstream, so those includes go.

One test does not fit. ANodeThatCannotBeLockedIsNoOpenModule works by removing the device node and expecting a "No such file or directory" detail, then restores the node with SetModuleCount(1). On Windows the lock is probably a named object rather than a lock on the node, so a missing node cannot cause a lock failure there. I will guard that test with #ifndef _WIN32 and leave a short comment explaining why, instead of inventing a Windows equivalent that tests nothing real. I still need to check that the Windows side of the lock actually reports the holder's pid and program name, because the busy test expects both.

Other test files have the same problem. The CLI test's preloaded-simulator Process runner uses sys/wait.h and LD_PRELOAD-style loading, so it gets the same exclusion; on Windows the simulator DLL sits beside lumoractl.exe instead. The file that uses pipe needs a small wrapper over _pipe in binary mode. The tests here should keep pinning down the same behaviour on both platforms. A module held elsewhere yields OpenProblem::Busy, with the path, the holder pid equal to our own process id and the holder name equal to our own program name. The lock should stay held from open through every kind of close, and Lockable should report the node free once the module is closed.